The match-type window always hides its Help button, and F1 does nothing, even when the application supplies help text for choosing criteria. Users should get that help from the button and from F1. Separately, an over-long search value in the value window should be refused with the window kept open, not silently cut to something else.

Right now MatchTypeWindow adds a Help button with an empty handler and hides it unconditionally. SEARCHCLASS has HELPID_CRITERIA, which an application can set. When it is non-blank after trimming, the button should be visible and lead to a help() method. That method shows the translated text for that id in an information message, titled with the Help button's label without its accelerator. F1 needs the same behaviour, so I override keyPressEvent. When the id is blank, F1 goes to QDialog as before. I also set a "helpId" property so callers and tests can see which help is wired. A test should click Help and press F1 and expect the same text twice.

ValueWindow only keeps a reference to the field and the criterion, so it cannot report a refusal through the search. I store SEARCHCLASS& m_search as well. Then accept() can call refuseValue(), which probably shows the length message, when a converted bound exceeds VALUE_CAPACITY. It then refocuses that edit and returns without closing. A test should check the boundary: one character over stays open, exactly at capacity is accepted.